Tests find their helper files (the HTTPS test server script and the shared test data folder) by working backward from __FILE__. That guess breaks when the compiler receives relative source paths, for example under a compiler cache. Tests should locate these files reliably however the build is invoked.

Right now the HTTPS test fixture builds the path to https_server.py by calling testsupport::SourceFolder(__FILE__). TestDataPath uses the same helper to reach "../data". SourceFolder works around a relative __FILE__ by resolving it against QCoreApplication::applicationDirPath() plus "/../". That assumes the build folder sits exactly one level above the test programs. The guess is fragile, and it depends on how the compiler spells the path. The build system already knows these folders absolutely, so the build should pass them in as definitions. I'll use QD_TEST_SUPPORT_DIR for the script and QD_TEST_DATA_DIR for the data. SourceFolder and its QCoreApplication include then go away, and this fixture no longer needs TestSupport.h.

Other things have to change too. The build files probably need to define both macros, as absolute paths, on every test target that uses them. Any remaining caller of SourceFolder needs to be checked. The QD_TEST_DATA environment override should keep priority. A test should still start the server script and load a data file when the build runs from a different directory layout or with relative compiler paths.